The TIFF reader's JPEG decoder accepts a strip or tile whose embedded JPEG stream does not match the strip or tile it sits in. A stream that is wider or taller than its segment, or whose sampling factors differ from the page's YCbCr subsampling, is decoded anyway, and the rows that fit are written. libtiff refuses such a stream with an error. The reader is meant to accept a page exactly when libtiff reads all of it without error, so these mismatched streams should be treated as damage, the way libtiff treats them.

Today TJPEGDecoder::Decode passes the source bytes, the photometric interpretation, the component count and a row limit to JpegDecode. RunDecode reads the header and checks only that num_components matches. Any disagreement about geometry is absorbed quietly. Extra columns are cut off by the memcpy bounded by bpl. Missing columns come out as zeros from the memset. Rows past maxRows are probably never delivered. So a stream sized for some other image, or one with a different luma sampling, produces a page that looks plausible, while libtiff rejects the same strip. The damage-table test compares against libtiff, so the two must agree on this.

The check belongs right after jpeg_read_header, where image_width, image_height and each comp_info's h_samp_factor and v_samp_factor are known and nothing has been decoded yet. I mirror libtiff's rule here. The stream may be no wider and no taller than its segment. The one exception is a last strip as wide as the page, which may carry more rows. The first component must be sampled SubH x SubV and every other component 1 x 1. When the check fails I set the error code to JERR_IMAGE_TOO_BIG with a short text and return false. That way the failure travels the same road as a libjpeg failure, and JpegDecode raises it as it raises a library failure. I do not invent a new failure path.

JpegDecode is a general entry point and other callers may not want this check. So I pass the segment description as an optional pointer that defaults to nullptr, which keeps existing callers unchanged. The description is a small struct with Width, Height, LastStrip, SubH and SubV. Its defaults are SubH and SubV of 1 x 1, which is the expectation for photometric interpretations other than YCbCr. The decoder itself does not know whether it is reading tiles, or what the page's subsampling is. I give it a setter, SetSegments(Tiled, SubH, SubV), and keep the values in members that default to strips and 1 x 1. Whatever builds the decoder for a page still needs a look, so that it calls the setter with the page's values. Otherwise YCbCr pages with 2x2 subsampling would wrongly be flagged.

Inside Decode the segment width is FWidth and the height is LineCount. LastStrip is true when the page is not tiled and rows <= LineCount, meaning this strip reaches the end of the image. The exception is written as "not larger in either dimension, or last strip with an exactly equal width". A last strip that is both wider and taller still fails, and so does a last strip that is narrower but taller. I should confirm that this matches what libtiff accepts. A SubH of 0 skips the sampling loop entirely, as the header comment promises. SubV is only read inside that loop, so 0 there is checked only alongside SubH.

The existing short-strip check stays as it is: fewer rows delivered than min(LineCount, rows) still marks damage. The ITU Lab path and the wrong-component path are not affected, because the component-count check runs before the new one.

Tests should cover several cases: a stream wider than its strip, a stream taller than a middle strip, a taller last strip of full width (accepted), a tile-sized stream in the wrong tile size, and a YCbCr page whose stream uses sampling different from the tag. In each case the reader should accept or reject the page exactly as libtiff does. The damage-table suite that mutates real files against libtiff is the broad check here.